The ledger does not yet promise, or test, how a write behaves when the disk fails partway. Today a refused write might still turn up at the next opening. A write whose outcome the disk cannot confirm might be recorded twice on retry. A refused "entrust writing" might leave a key or a grant behind. A write killed mid-way might leave a second head. Readers might block on a writer's lock. A file system that cannot flush folders might fail every write.

What is wanted is clear and honest outcomes in each case, pinned down by end-to-end tests that run the program itself. These guard against silent duplicates and lost notes.

The program already has test hooks. VASK_TEST_FAIL_AT and VASK_TEST_KILL_AT are read as a single "step:n" pair, and the n-th arrival at that step fails with EIO or kills the process. One failure per run cannot reach the case I care about most. There, the folder flush after "main" moves fails, and then the flush that would confirm the undoing also fails. So I am widening the hook elsewhere to take several comma-separated points, each optionally ending in ":EINVAL" or ":ENOTSUP". Arrivals are counted per step under a mutex, since the disk may now be touched from more than one thread. These tests lean on that richer syntax.

The first test fails the write at syncdir:1, 2 and 3 in turn. A run drafts a note, writes, reads, writes again and reads again. I cannot assume which injection gets refused, because some flushes may fall after the point of no return. So I check conditionally. If the reply carries "syncdir: Input/output error", the first read must find nothing and the second write must record the draft. In every case exactly one "written. " must appear and the final read must show one event. A fresh process must then see three events and one head, all verified, with nothing extra on stderr beyond the opening notes.

The second test arms two consecutive syncdir failures, n and n+1. When the reply says the event "may be recorded", the draft must be gone, so a second "write" says no sentence is waiting. The ledger must also refuse further writes until it is reopened, with the exact wording about the disk not confirming an earlier write. Reopened, the ledger must never show two events at notes/a, must still have one head, and must accept a new write. I require that the unsure path is hit at least once across the loop; otherwise the test proves nothing.

"entrust writing" replaces several files under one hold of the lock. I fail rename:1 through rename:4. On refusal, "see the grants" must show nothing entrusted. "carry the bundle for bert" must not find a key called bert. A retry must succeed. Either way, the end state is one covenant alive and exactly one grant to write. A killed write at rename:2, after the event is stored but before "main" moves, must be named at the next opening with the note about an interrupted run. A following write must then leave four events and one head. I count my small occurrences helper for non-overlapping matches, so "written. " and grant lines are tallied exactly.

Reading must not wait for a writer. I hold the lock file with flock from the test and drop a leftover temp file in refs. "read notes" and "see the ledger" must answer with only the opening note and leave the temp file alone. Once the lock is released, the next opening tidies it away. That needs sys/file.h. Finally, EINVAL and ENOTSUP on folder flushes should be treated as "this file system cannot do that": one note, no refusal, and the write recorded.

I also reflow one expected-message line in NothingToActOn to the formatter's width, with no change in meaning. The power-cut and reconcile suites change alongside this, and I need to confirm their expectations about "may be recorded" stay consistent with these messages.